A bomb wears down every active enemy's hit points, even enemies that are meant to be armoured, such as the end boss while it speaks. A bomb should still strike an armoured enemy, flash it and decay its points. It should leave its hit points untouched, so the enemy cannot be brought down during a scripted moment.

Today `bomb_step` walks the enemy slots. It skips only inactive enemies and those with `hit_class` equal to 1. Every other enemy loses `hp / 1000 + 1`, gets `flash` set to 64, and has `points` decayed and clamped. Armoured enemies take that hp loss like anyone else. Shots will also stop harming armoured targets, and the flagship becomes armoured while it speaks, so the bomb has to agree with them. Otherwise a bomb could finish the boss off mid-dialogue.

I won't add armoured enemies to the early `continue`. Skipping them would also lose the flash and the points decay. Instead I keep the strike and guard only the hp subtraction with `hit_class != HIT_ARMOURED`, which needs the hit_class header. A test should give an active armoured enemy 3 hp and bomb it, then run a few frames. It should check that hp stays 3, the state stays active, and the flash is 64.